The home page has no way to see which program version, title and question-bank version the learner is running. That makes support questions and bug reports hard to answer. The page needs an "关于" (About) entry beside the guide button that opens a readable box with these facts.

Today the home page header holds only the heading and the guide button. HomePage exposes that button and emits guideRequested, and MainWindow answers by building a QDialog with a read-only QPlainTextEdit. The facts a user would need to report a problem have no home. I want a second header button, m_aboutButton, with an accessor aboutButton() for tests and a signal aboutRequested, mirroring the guide pattern so MainWindow can connect it the same way. The button sits after the guide button with a small gap, borrows its font, and gets an accessible name.

On the MainWindow side, the guide's dialog setup can be shared rather than copied. It is made once, keeps its own object name, and gets its text renewed on each opening. The about text is built from the program version, the title and the bank's BANK_VERSION option. The About helper and m_about are new. A test should check that clicking aboutButton emits the signal and that the dialog's text shows those facts.